The cost benchmark's "convert alone" figure always times conversion to the full cell size. When the cell is larger than the decoded picture, the real stream never converts to that size, so the number is misleading. It should time conversion to the size the stream actually uses, and print that target size.

Right now `Cost` decodes 25 H264 pictures with `DecodeSome` and times `ConvertCpuPerFrame` to `cell` with `FrameScaler::Converter::Auto`. It prints only the milliseconds. As the comment I am writing says, the stream's conversion never produces anything larger than the picture, and any enlarging is left to the window. So when the cell is wider or taller than the picture, the measured cost is for an upscale that never happens, and it overstates the real per-frame work.

I clamp each dimension on its own: `std::min(cell.width, r.w)` and `std::min(cell.height, r.h)`. I assume `r.w` and `r.h` are the picture's dimensions for this resolution, which I should confirm in `Res`. Clamping per axis matches a cell that is larger in only one direction. I also print the target size, so readers can tell which size was timed. This figure is meant to be compared against the stream, so it is worth checking that the stream's own target computation clamps the same way and doesn't also keep the aspect ratio.